Failure messages in the editors are easy to miss. A refusal or an unknown save outcome shows as a one-second toast, and if the screen closes at that moment the toast is dropped. A simple alert raised as a screen closes disappears with it. A toast can also appear on top of an open dialog that still waits for an answer. Return and Enter should press whichever dialog button has the focus. Failures and unknown outcomes should wait for an "OK", and a screen's last word should stay readable. A page that is closing should not open a new dialog.

Today a toast is queued with only its context widget. When its turn comes, showNextToast drops it if that context is gone. So a toast raised by an editor just before closePage never shows. The toast also calls raise() when it shows, and again after each child is added to its window. That puts it above everything, including an open OverlayDialog. On the dialog side, every dialog closes when its context is destroyed. A simple alert explaining why a save failed therefore vanishes together with the screen that raised it.

I want to treat a toast as belonging to the window. I'll store context->window() next to the context in WaitingToast. When the context has gone, a centre toast falls back to the window. A bottom toast stays a hint about its own screen, so it is still dropped when its screen is gone or hidden. For stacking, I'll replace raise() with a restack() that raises the toast and then places it under the first open dialog from OverlayDialog::openDialogs. I prefer that to leaving the toast hidden until the dialog closes: the toast keeps its turn and timing, and the dialog keeps the front.

Some failures need more than a second on screen. I'll add a failure alert: a simple alert with no title and a single "OK" button. I'll also add an outcome helper that shows either a toast or that alert, depending on a waitsForOk flag from the caller. Because the simple alert runs nothing, it can safely outlive its screen. OverlayDialog gets a flag to stay open when its context is destroyed, which the one-button alert sets. Dialogs with actions still close, since their actions would touch a dead screen. OverlayDialog also keeps a QPointer to the asking Page. If open() is called while that page is closing, the dialog closes at once without running any action, so a departing page cannot leave a question behind. Return, Enter and Space should press the focused button; I need to check what the current key handling does with Enter.

Callers need updating. ModeleHorairePage::save shows its refusal through the failure alert. Its update callback uses the outcome helper with outcome.waitsForOk. RacePage does the same for the unknown-size case and for the save callback, through catalogueSaveWaitsForOk. The dialogs file probably needs service/serviceClient.h for those outcome types, and other editors likely deserve the same pass.

The tests should cover these points. Return and Enter run only the focused button's action, after Tab as well, in the alert, the save question and the confirmation. The failure alert waits for OK and survives its screen. A leaving page opens no dialog. A toast from a closed screen still shows in its turn. A toast stays beneath an open dialog.